The level-file reader opens its input and works out its line mode (CR lines against one long LF-ended first line) in its own private code. Other readers in the project need the same steps. The wanted outcome is one shared way to open a file for line input, start the line reading and always close the file, so readers stop duplicating it and cannot drift apart.

Right now ReadLevelFile has its own small InputFile struct, which only closes the file when it leaves scope. The function itself takes a free file number, stores it in ReadFileNum, opens the path, reads the first line into ReadBuffer, resets ReadPos and LfMode, and then chooses a mode. A first line longer than 256 characters is taken as a file with LF line ends and is split with ReadNextLine. Otherwise that line becomes CurrentLine. I am moving this into the reader module next to ReadLock and ReadNextLine, since it works on that module's globals.

The class remembers whether the open succeeded. The destructor closes the file only when it is open. The old struct closed even a number that was never opened. ReadFileNum is still set when the open fails, as before. StartLines returns false both when the file is not open and when LineInput reads nothing, so the caller throws LevelReadFailure in either case. The class cannot be copied, because a copy would close the file twice.

The level reader then only passes 256. Tests should cover these cases: a CR file whose first line is at most 256 characters, an LF file longer than that which goes into LF mode, an empty file, and a path that fails to open.